The main window has no way to ask for the randomized Fis values of a run. They are only summarised, so anyone who wants to look at or plot the full distribution has nothing to work from. I want an unchecked-by-default option labelled "create file of Fis values" on the form. When it is ticked, a run should also write a tab-separated file with every randomized Fis value. The option must sit in free space without moving or overlapping any existing control, and it should follow the other file option in keyboard order. Runs also write a summary table now, and tests that compare the outputs of equivalent input layouts must still pass.

The main window tests already pin the form's first layout. They check the focus chain from Button1 round to Button1 and that CurrentSettings is read from the controls. A twin test runs two input layouts that hold the same data and compares every output file byte for byte, except Clonemembers_results.txt, whose identifiers depend on the layout. The run now also produces Summary_results.tsv. That summary names the populations the way each layout does, so a plain byte comparison of it between run0 and run1 would fail for reasons that have nothing to do with the analysis.

For the twin test, I don't want to drop the summary from the comparison. That would let real differences go unnoticed. Instead I compare it through the shared tsv_table helper SummaryWithoutPopulationNames, the same way the CLI tests handle it, and I skip only its byte comparison in the loop. So the include for support/tsv_table.h is needed here too.

The new option is a fourth check box, CheckBox4, with the text "create file of Fis values". I place it at 580, 88 with size 150 by 17, in the gap to the right of CheckBox1, instead of reflowing the row. The form keeps its first layout and added controls fill free space. The test should assert that exact rectangle, so any later shift, including one from text fitting, gets noticed. It should also check that the rectangle lies inside the form and overlaps none of the first-layout controls: Button1, Edit1, Button2, Button3, Edit2, ProgressBar1, Chart2, Edit5, CheckBox2, CheckBox3, Button4, CheckBox1, Label1 and Label4.

For tab order, the form lists the first layout, then the added controls. I put the new box right after CheckBox1, because it belongs with the other "create files" option, ahead of SeedEdit. The test checks that CheckBox1's next focus is the box. It also checks that the box starts unchecked and that ticking it turns on writeFisValues in CurrentSettings, which is the only path from the form to the run. SetRunning probably also has to disable the box during a run like its siblings do. That still needs a look.

A second test should drive a real run through the form. It uses a working folder, a data file, a fixed runSeed of 99, 15 iterations, per-locus analysis on and the new box ticked, then Button3Click. It expects no error boxes. It also expects Fisvalues_results.tsv to begin with the header "test\tindex\titeration\trandomized_fis" and CRLF, to contain a row starting "locus\t1\t15\t" (the last iteration of the first locus), and Summary_results.tsv to exist alongside it.